Names written in Hebrew or Arabic show up backwards in the targets window. In the target list and in the form's Name field, the letters appear in the order they are stored, not the order a reader expects. A name such as "מיקס 2024 Final" should read naturally in the list. A typed Hebrew name should read naturally in the Name field once editing stops. While the field is being edited it can keep showing the text as typed. Saving must keep the stored name, and the id derived from it, exactly as the user typed them.

Today the shared text drawers hand the logical string straight to the toolkit. text_label calls TextUnformatted on it, menu_entry draws one_line_name(label) with AddText, and text_size and text_rect measure that same logical string. The toolkit has no bidi handling, so right-to-left runs come out mirrored. The targets window builds its list rows and form from these widgets, so it shows the problem. I'm fixing this in the widgets and the text measurement, not per window, so every caller gets it. The window test is there to confirm that the targets form and list actually pass through those paths.

The hard part is the input field. The toolkit edits in logical order, and its cursor and selection positions assume that order. Drawing reordered text while editing would break caret placement. So in line_input, when the field is not active and the text contains right-to-left letters, I set the toolkit's text colour to transparent and draw the visual-order string on top at FramePadding, clipped to the frame. While the field is active it draws as usual. The stored string is never touched, so Save still sees "שלום 2" and produces the id "שלום-2". Glyph loading has to request the reordered text as well, and Arabic presentation forms may differ from the logical codepoints, so text_glyphs_note asks for both.

The test types into Name and checks the glyphs while editing: "שלום2", in logical order with spaces dropped. It then clicks the label to end the edit, runs a frame, and expects "2םולש". The list row should read "Final2024סקימ". Finally, Save should upsert the name and id as typed.